Scenario runs have no way to get past an update offer. When the offer window opens during a run, it runs a loop of its own and the scenario stalls. `dismiss` does not answer it, and nothing reports what the offer showed. That matters now because release-notes trimming is changing so that the newest version's notes always show, even when a note is huge, and a scenario should be able to confirm that.

I want an `offers [NAME]` step. From then on, every update offer is reported with its description and the start of its notes. It is pictured as NAME when a name is given, then answered "Remind Me Later".

The driver plays scenario steps and already has one watcher of this kind. `dismissBoxes` starts `m_dismisser` on a 50 ms timer so that message boxes opening by themselves get closed. Because the timer lives on the main thread, it keeps firing inside a nested event loop, and that is why a box cannot stall the run. The update offer is probably not a message box, so `dismiss` passes over it. I will add a sibling step, `offers`, with its own timer, `m_offerWatch`. I also need to add `offers` to the command list in `readScenario` and describe the step and its output line in the header comment.

On each tick I look through `QApplication::topLevelWidgets()` for a visible window that holds a `QTextEdit` named `releaseNotes`. That identifies the offer by what it contains rather than by its class. If the window has no `QPushButton` named `laterButton`, the tick does nothing and the next one tries again. This covers the moment when the window exists but is not fully built.

When the button is there, I print a tab-separated line of the form `offer DESCRIPTION NOTES-START`. It carries the `descriptionLabel` text, or nothing if that label is absent, and the first 80 characters of the notes' plain text. Both go through `field()` like the other outputs, which probably keeps tabs and newlines from breaking the columns. A screenshot is taken only when NAME is given, a screenshots directory is set, and `mkpath` succeeds. I flush stdout before clicking, so the line is out before the offer closes and the run moves on.

Each `offers` step connects another handler to the same timer, so repeating the step could make handlers overlap. After the first click the window is probably hidden, though, and the later handlers then find nothing. A useful scenario to pin down is an appcast whose newest note runs far past the length bound, such as the 72 KB case in the view test. Its `offer` line should show that note's opening text. Before the trimming change it would have shown only the ellipsis.